The own-decomposition exercise is not held to the same rule as the other exercises. For closure, maximal sets, keys, redundant attributes, redundant dependencies and decomposition, once the task is reset or the schema changes, asking for a check must judge nothing: no message, no new verdict. The own-decomposition exercise should meet that rule too. After its window is closed, or after another schema is loaded, pressing evaluate should leave its evaluation text as it was and show no message. Otherwise a student can get a verdict on parts that no longer belong to any task.

The reset test currently has one row per exercise, and each row names a hub action, a window and a check action. It starts the exercise with PickFirstAttribute. That helper only knows the "Rows_Panel1" panel: it clicks the first button there and presses OK, which fixes the first attribute as A. The test then confirms that the check action is enabled and that no message has been shown so far. It records the text of "Label_Score", resets the exercise, either by triggering "a_clear" or by loading the schema "AB" with "A->B", and then triggers the check. It expects no messages and the same score. Each row also has a followsTheSchema flag, but every row sets it to true, so it has no effect.

The own-decomposition exercise does not fit that shape. Its check is a button, "Button_Vyhodnotit", not an action. It has no clear action, because closing the window is what ends its task. It shows its verdict in the "Memo_Vysledek" text box, not in a score label. To build an answer the student ticks attributes in "GB_atributy" and presses "Button_Pridat" to add a part. The window is also being rebuilt on a session, and opening it from the workbench now calls prepare() before showing it modeless. The test should pin down what that rebuild promises: a verdict is only given for the task that is current.

I want one test body that covers all seven exercises, and I don't want branches keyed on exercise names. Each row therefore gains a reset column holding the action to trigger. An empty value means close the window. The check column keeps the name and is looked up both as a QAction and as a QAbstractButton, and whichever one exists is used. PickFirstAttribute becomes StartAnswering. It probes for "Rows_Panel1" and for "GB_atributy" and acts on whichever the window has. A Verdict helper returns "Label_Score" when that label exists and otherwise returns the plain text of "Memo_Vysledek". Probing with findChild is enough here, because none of the windows has both panels or both verdict widgets. Since every exercise should also follow a schema change, I drop followsTheSchema and add both rows for every exercise.

There are some edge cases. The precondition, that the check is enabled before the reset, now has to read from whichever of the action or the button was found. If neither exists the test dereferences a null pointer and fails loudly rather than passing, and I accept that. For the own decomposition, the "after a reset" row closes the window, and the check button is then clicked on a hidden widget. The expectation is still that nothing is judged and the memo keeps its earlier text. The pushed MessageAnswer::No is still queued in case a prompt appears, and the message list must stay empty either way.

Other code has to move with this. The workbench should hold the new exercise type and create it with its session. The screenshot tool should call addPart() and evaluate() instead of the old click handlers. The new window also has to keep the object names the test relies on: "Form_Test_Own_Decomposition", "GB_atributy", "Button_Pridat", "Button_Vyhodnotit" and "Memo_Vysledek". The hub action "VlastniDekompozice1" must still open it. I still need to check that closing really drops the current task in the new window, and that a schema change reaches it.

The test should pin down two things for every exercise, including this one, in both the reset and the schema-change rows. The check shows no message, and the visible verdict is unchanged from before the reset.